Undoing a run from the main window (and from the command line) goes ahead even while another Codrex run is writing to the same database, from this machine or another. It can then undo only part of what that run writes. The undo should refuse, tell the user who holds the database and since when, and leave the data untouched.

Today btDesfazerClick asks for confirmation and then runs the restore directly. Nothing checks the database's run lock. The processing path already uses db::TravaExecucao, and MensagemBancoOcupado builds the "busy" message from the lock's desde() and origem(). The undo should take the same lock right after the user confirms. I'll put the take-or-refuse step in a TFormPrincipal member, tomaTrava(depois). It builds a TravaExecucao from ConexaoZeos.settings() and returns it when obtida() is true. Otherwise it shows MensagemBancoOcupado as an 'E' message, with `depois` as the advice on what to do next, and returns null. The header only needs a forward declaration in namespace db plus the declaration. The caller keeps the returned unique_ptr for the whole undo, so the lock lasts until the restore finishes.

The CLI desfaz gets the same guard. If connecting for the lock fails it returns FalhaConexao; if another run holds the lock it returns BancoOcupado. A test should hold a TravaExecucao on the database, click Desfazer, and check four things: there are exactly two messages, the second is an 'E', it starts with the "Outro processamento…" text, and the data is unchanged.